The single-layer benchmark only measures the generated network. Street-name labelling and its region tests depend heavily on how many links carry names. That means a sparse synthetic network says little about a real map. I want each layer also timed on the Berlin network, with a name on every link, so results reflect realistic labelling load.

Today BM_SingleLayer calls LoadNetwork() with no arguments. It is registered with DenseRange(0, 7), so range(0) picks the layer: links, arrows, nodes, centroids, node numbers, street names, none, or street names without kept glyphs. The region_tests counter is reported only for layers 4, 5 and 7. Every case therefore runs on the same generated network. The label layers are where region comparisons grow with name density, and the generated data probably doesn't stress that.

I'll add a second benchmark argument instead of writing a separate Berlin benchmark. That keeps one body and one layer numbering, and it gives side-by-side results. ArgsProduct over CreateDenseRange(0, 7, 1) and {0, 1} produces all sixteen combinations. range(1) == 0 selects TSource::Generated and anything else selects TSource::Berlin. This relies on LoadNetwork taking a source argument, and that parameter and the enum need checking or adding alongside this change. The loader has to handle switching between sources across runs, probably by caching per source or reloading when the source differs. SetView(100) should still mean full extent on Berlin, which needs a look. The header comment needs a sentence describing the second argument.